When the program exits with bill windows holding unsaved edits, each visible bill asks about its changes on its own, in no set order, without being brought to the front, and before the program's own "are you sure you want to exit" question. A bill can be asked twice. Each bill should be asked once, in front, in turn, and a "no" should keep the program running.

Right now `TMdFmBaseBill::onShow` installs the bill as an event filter on the main window. `eventFilter` catches the main window's Close and, if the bill is visible, runs `confirmLeavingUnsaved`, ignoring the close on a "no". Event filters run before `TfmMain::closeEvent`, so every visible bill asks before the exit confirmation. None of them is brought forward first, and their order depends on which filter was installed first. The filter is also never removed. The main window now ends the session through `CloseAllChildren`, which its header comment says covers both exit and relogon. That closes windows one at a time in opening order, brings each to the front, and stops on the first refusal. A bill asked there through `onCloseQuery` would answer a second time.

So I am dropping the filter and its declaration and leaving the question to `onCloseQuery`, which already chains `confirmLeavingUnsaved`. A test should exit with two bills holding unsaved edits. It should check that the exit question comes first, then each bill is asked once while it is in front. A "no" on either bill should leave that bill and the rest open and the program running.